When hengtu-setup cannot reach the PostgreSQL server at all, it prints its "cannot open the database … on HOST:PORT as LOGIN:" line and libpq's text, then stops. That text is in the workstation's language and does not say what to check. The tool should add a line of its own that tells two cases apart. For a server that refused the connection, it should name the likely causes. For one that did not answer, it should say what to check. This must work both when joining and with --create, and nothing may be written in the folder or on the server.

Today a failed open in openShared goes through a few checks on serverText. Text that quotes the login or the database gets advice about names. Then passwordRefused tries the server again with a random password and calls it a password refusal when the second error equals the first. A connection that never reaches the server gets no line of its own. The "dead port" row in the failure table expects only the cannotOpen prefix and the server's text. I also suspect passwordRefused could misfire here. Against a closed port, both attempts probably fail with the same text, which would wrongly blame the password. So the new check has to come before it.

The obvious route would be to read libpq's message, the way quotes() already looks for names in serverText. That doesn't hold, because libpq words a refusal or a timeout in the workstation's locale. Instead I'll ask the network directly. A QTcpSocket with proxies off connects to the host and port and waits up to 2000 ms. ConnectionRefusedError gives the refused advice: the server is not running there, listen_addresses (with the restart commands), another port through --server HOST:PORT, or a firewall that refuses. SocketTimeoutError or NetworkError gives the did-not-answer advice: the address, whether the server is on and on the network, and a firewall that drops. A connect that succeeds, or any other error, gives nothing, so the later checks still run.

Edge cases matter. An empty host or one starting with '/' is a local socket, and a TCP probe means nothing there, so it is skipped. If serverText quotes the user or the database, the server clearly answered, so no probe runs. Both advice texts begin with a newline so they follow libpq's text on their own line. They carry the host as given and the port number.

The test needs a port that stays silent on 127.0.0.1 without real firewall rules. I'll listen with a backlog of 0 and connect a filler socket. Then I poll until the listener shows the queued connection. After that the kernel drops the first packet of any further connection, which looks like a dropping firewall. The helper reports ok() only if bind, listen, getsockname, connect and poll all succeed, and its destructor closes both sockets. The refused case reuses deadPort().

The new unreachableServerIsToldWhy test pins three rows: refused while joining, refused with --create, and no answer with --create. It checks exit code 1 and empty stdout. Stderr must start with the cannot-open line and libpq's "connection to server at "127.0.0.1", port N failed: ", and end with the matching advice and a newline. It must contain none of "password", "pg_hba.conf", "createdb", "Check the name" or "QPSQL". The listing of the temporary root must be unchanged. An admin connection must confirm that no database of that name exists. In the test the advice strings are built by refusedAdvice and silentAdvice, which spell out the same wording as the tool. A change of wording in one then shows up as a failure.

The existing failure table must change as well. Its "dead port" row now expects an @refused placeholder after the server text. The substitution fills it with the refused advice for the admin host and the port actually used. So I'll compute port once as a named variable instead of inline in the host string. The column comment also has to mention @refused.